Several tests seed the same kind of fixture by hand: an episode still caching in the database, with one pending segment URL. Each one repeats about six lines of database setup and MD5 key computation, and pulls in store and utility headers just for that. The setup should read as one clear statement of intent, and it should be shared so every test seeds the same way.

Right now each test that needs a caching episode calls SqliteHandle::initDatabase. It then fills a VideoCached with videoid, site and number, and calls SqliteHandle::cachedVideo. Last, it calls SqliteHandle::cachedTs with one segment URL, keyed by CommonFunction::m3u8MD5 of the same three values. That sequence appears in this view-history test and in the player's CachingEpisodeTest. Because the key is derived from the same three strings, a typo in one copy could silently make the segment land under a different episode. I'll move this into a small support helper, CachingEpisodeRow. It is an aggregate taking id, site, number and segment URL, and its insert() returns a bool, so each test keeps a single ASSERT_TRUE. The extra parentheses inside the macro are needed because the braced initializer contains commas.

The helper is probably best as a plain value type rather than a fixture base class. These tests derive from different fixtures, and a value type can sit in both without tying them to one hierarchy. With the setup gone, the SqliteHandle include can go from this file. In the player test file, the CommonFunction include goes too. This file still includes CommonFunction.h, and I should check whether that is needed before touching it. insert() must run the same steps in the same order as the inline code: init, record the video, record the segment. That way the existing assertions on cache playback and on the caching length keep passing unchanged.